The wide (AVX-512) run resolver pays for loading the small colour table up front on every call, even though many runs end at their first block, on a blend, and never use it. That overhead adds up on short runs. The setup cost should be paid only when a block actually needs the small table, with output unchanged.

Right now resolve_run_wide calls load_small_table(table, table_size, tint_count) before the 16-texel loop and keeps the result as a const SmallTable. The table is read only in the fast branch, where every lane is small-plain, small-tint or direct, and small_lookup maps entries through it. A run that stops at its first block because it hits a blend never reaches that branch, yet it still pays for the load. That is the common short case, so the eager load is mostly wasted work.

I'll make small a plain SmallTable, add a small_loaded flag, and load the table inside the all-small branch the first time it is taken. After that, later blocks reuse it. I could hoist the load into a separate pre-scan, but that would mean an extra pass. A per-block reload would cost more than the one-time check. The flag check is a predictable branch. I need SmallTable to be default-constructible, which probably still needs a look. Output must not change. A test should compare wide against scalar results for a run that ends on a blend in its first block, and for runs where the first all-small block comes late, so the table is loaded mid-run.